The weld check gets torsion wrong whenever the welds do not sit symmetrically about the profile centroid. It uses M_x alone and ignores the moments that V_y and V_z have about the weld centroid. For a closed ring it spreads the Bredt shear over the smallest throat and the profile's own area, not over the ring's own welds. The hand check in the tests mirrors these mistakes, so the two agree on the wrong answer.

I want the torsion that the shear split leaves over to be carried correctly: as one shear flow in a closed ring, and by the polar moment in an open group. I also want these covered by tests:

- plates and profile parts whose grade has no strength at their thickness are refused by name;
- a T's outer flange weld given as two halves counts both halves;
- the check leaves the caller's record unchanged.

The hand check in these tests mirrors the old model exactly. It takes `tau_T` as `M_x / (2 A amin)`, where A is the enclosed area or the profile's own. It applies that to every point of every family unless `open` is set, and open groups turn under plain `M_x` about the weld centroid. This hides two errors.

First, V_y and V_z act at the profile centroid. When the weld centroid is offset by (dy, dz), they produce a torsion about it. The conventional split puts V_y evenly on the welds along y and V_z on those along z. That split carries its own moment about the weld centroid, so only the rest is left for the group.

Second, a Bredt shear flow is one flow q in every weld of the ring. The stress in a weld is q over that weld's throat, not q over the smallest throat. The implementation is moving to a leftover torsion `M_T` and a flow `q_T` divided by `L.a`, so the hand check has to follow it.

In the hand check I compute `tVy` and `tVz` once, guarding the zero-area groups. I sum the split's moment over the lines as a times l times the lever arm to the weld centroid. Then I take `M_T = M_x - dy Vz + dz Vy - M_split` and `q_T = M_T / (2 A)`. For an open group the same `M_T` replaces `M_x` in `-M_T z / I_p` and `M_T y / I_p`. I could have kept the `open` flag and only patched the formulas. But a closed loop is the special case, so I rename it `ring`, default it to false and mark only the families that really close. Those are the flat bar, the rectangular tube and the all-round I; the other families probably stay open. The polar-moment test then just clears `ring`.

One expectation changes. For the flat bar with all four sides welded and no length check, the old value used the bar's 100 by 10 area as Bredt's enclosed area. Under the new model the ring is made of the weld lines themselves. The flow's moment about the centroid is q times (2·92·5 + 2·2·50), which is 1120 q mm². So q = 0.8e6 / 1120 and tau = q / 4. I compute it from the moment rather than from an area, because the weld lines, 92 and 2 mm long, do not span the bar's 100 and 10 mm sides. I also update the test name and its comment to say so.

The other files bring checks that I want pinned here as well. MH/MLH grades have no strength above 40 mm. So a 50 mm plate of grade 23, and a profile of grade 24 with a 50 mm web, must both be refused. Each refusal line names the part, the grade and the thickness.

For the T with `shear_split = 2`, the outer flange weld comes as two halves, numbered 1 and 21. Both must show as 94 mm, and the sums line must read 28.78 cm² and 53.8 cm. A weld at a bottom position, which a T does not offer, must be named as not counted. The governing stress is at the lower end of the web welds, computed from z_s and the weld centroid as in the comment.

Last, a full-penetration butt weld must neglect the short pieces without touching `neglect_short` on the record, even during the check. I swap in a picture drawer that records the flag mid-run, then restore the old drawer, and I expect 0 both there and afterwards.